The drag-into-page code builds the drag data it sends to the page as hand-assembled JSON. Key names such as "mimeType", "baseURL" and "dragOperationsMask" are spelled out inline, and nothing checks them. The rest of the input path is moving to typed protocol commands, and drag should do the same so that a misspelled field or a wrong shape is caught at compile time. What the page receives for links, text, HTML and files must not change.

ProtocolDragData currently returns a devtools::Json. It pushes one object per format into an "items" array. A link gives text/uri-list with data and title. Non-empty fragment text gives text/plain. Non-empty fragment HTML gives text/html plus baseURL. The object also carries dragOperationsMask as allowed_ops masked with kPageOperations. If GetFileNames succeeds, it adds a "files" array of host paths built through HostPath. The new input dispatcher sends typed cdp::input commands, so the drag data should be a cdp::input::DragData. That way the serializer names the fields, instead of every caller repeating string keys.

I'll fill result.items with aggregate initializers in field order: mime type, data, optional title, optional base URL. Fields a format doesn't have get std::nullopt. Today text/plain has no title or baseURL, the link item has no baseURL, and the HTML item has no title. The typed serializer probably writes optional fields only when set, which would keep the output the same. Files go into a std::vector<std::string> and are assigned to result.files only when GetFileNames succeeds, so a drag without files still omits the key. The using devtools::Json declaration is then unused and can go.

Callers of ProtocolDragData that expected Json, including the drag-into-page header, need a look and have to take the struct. A test should check the serialized output. A link plus HTML drag should emit exactly the old keys, with no null title or baseURL. The mask should be applied. "files" should appear only when names exist.